The engine tests spell XMODEM control bytes through the production protocol header, casting values like xmodem::CAN and xmodem::ACK to char. Some places use raw literals such as "\x04" or 0x1A instead. The sim tests keep their own copies. Tests should take these bytes from one test-side source. That way a mistake in the production constants cannot hide itself in the tests that are meant to check it.

This cancel test includes "engine/xmodem.h" only for the byte values. It builds kCanCan from char(xmodem::CAN), checks that no CAN reaches the host with find(char(xmodem::CAN)), and in the ACK-wait case sends ACK and expects EOT through the same casts. That makes the expected wire bytes depend on the code under test. If an engine constant were wrong, the engine and the test would agree and the test would still pass. The casts also make every assertion noisy.

I'm moving to a shared test header, tests/support/xmodem_bytes.h, whose wire namespace holds ready-to-use char constants such as kCan, kAck and kEot. The sender, console, sim and bench files make the same switch. Dialogue::AcceptBlocks in tests/engine/dialogue changes too, since its EOT and ACK handling used the engine constants. Here that means kCanCan becomes two wire::kCan, and the ACK and EOT strings are built from wire::kAck and wire::kEot. The engine include goes away from this file. What the tests assert stays the same: CAN CAN after the ACK wait, and no CAN before the receiver starts. The existing cases should pass unchanged.